When gaugebench loads a gauge module, addresses inside it show up only as module+offset. That makes reports, traces and instruction counts hard to read. Users want every command that loads a module (inspect, render, play, test and view) to be able to take an unstripped image of the same link and use its names. If no image is given, MODULE.sym beside the module should be used automatically when it exists.

In this header, InspectOptions, RenderOptions, PlayOptions and ViewOptions carry the path, the engine and a few flags, but nothing that says where symbol names come from. The command runner parses the CLI into these structs, so each one needs a symbols string. I'm adding a field to each struct, not one global setting, because the runner binds options per subcommand. The test command's options seem to reuse PlayOptions through test.play, so it probably needs no field of its own. I'm keeping the field an empty string by default, meaning "use MODULE.sym beside the module if there". That way a missing file is not an error, and addresses stay module+offset.

Downstream, the value has to reach the layers that actually load the module: buildModuleReport, LiveSession, ViewServerOptions, ScenarioRunOptions and GaugeHost::Options. The run* functions need checking to be sure they forward it. Tests should pin down that an explicit --symbols names handlers and that a sibling .sym is picked up when present. With neither, output should keep plain offsets.